Simulated terminals always start with an empty user list. Testing the program against a terminal that already holds users means writing every user and template over the link first. A config file should be able to describe a terminal that comes up already stocked: a number of users, how many fingerprints each carries (0 to 2), and the memory's capacity. The config should be rejected when the count exceeds the capacity.

Today SimUserList starts empty, and its capacity is a bare literal 3000. The counts the terminal reports come from the configured numbers until `kept` is set by a write, delete or template. I'll give the default capacity a name so the list and a new generation description can share it. Then I'll declare a generator that fills the state's list, and a function that gives the template for a user and slot. The constructor calls the generator after `fillAtStart`. I'm deriving each record from the terminal's own `UserFormatOf` and encoding it with EncodeUserRecord. That way every model gets records in the format it actually speaks, rather than in one hard-coded layout. I'm setting `kept` only when the count is above zero, so a terminal with nothing generated keeps reporting its configured counts.

Templates must be deterministic, and they must differ per user and per slot, so that a test can compare a read against the expected bytes. Fingerprints above 2 are clamped. The config parser needs a `userList` object with "generate", "fingerprints" and "capacity", and it must reject "generate" above "capacity". The test rig must stop clearing the stocked terminal's list. The test should check the four counts, one user's card and finger flag, the second template, and that the first template differs from it.